Exporting html again into a folder that already holds an export throws the whole folder away and puts a fresh one in its place. Files the user added there, such as images, extra pages, subfolders or a .htaccess, are lost, and the folder's and the page's permissions are reset. Exporting again should replace only the files the export writes and leave everything else as it was. It should also keep writing into that same folder even if the path is changed while it runs. A first export should still work on filesystems that refuse rename flags.

Right now both `write` and `rewrite` go through `buildBeside`. It makes a hidden `.NAME.part-XXXXXXXX` folder next to the output, copies the design into it with `DesignCopier::copy`, and writes the page. `write` then calls `renameat2` with `RENAME_NOREPLACE` on paths. `rewrite` swaps the two folders with `RENAME_EXCHANGE` and calls `removeRecursively` on the old one. That swap is the cause of the complaint: whatever the user put into the published folder goes away with it, and the new folder gets default modes. It also means every step works on paths, so if a component is swapped for a link between the checks and the writes, the files land wherever the link points. And a filesystem that refuses the rename flags simply fails the export.

For `rewrite` I give up the swap. I open the output folder once as a `FolderHandle` with `LastLink::Refuse` and do everything relative to that handle. I replace each resource with `replaceFile` and write the page last. Until the page is replaced, the folder still holds the previous page whole, next to resources it can use. Replacing files in place keeps the folder's own mode and, probably through `replaceFile`, the page's mode too; the test has to confirm that. Before writing anything I run `checkReplaceable` on every name. A refusal part-way would otherwise leave a half-updated folder, and I want a refusal to leave it untouched.

For a first export I keep the staging idea, since an empty new folder is fine to build off to the side. But I open the parent as a handle, create the staging folder through it, and write into the staging folder's handle. Then I call `renameWithoutReplacing` on the parent handle. If the flags are refused with `EINVAL` or `ENOSYS`, I fall back: create the output folder fresh, which fails if anything already has that name, and move the files in one by one with the page last, so the folder only looks finished once it is. If a move fails, I remove the files already moved and the empty folder. `EEXIST` maps to the existing "already there" message. Cleanup no longer uses `removeRecursively`. `discard` removes only the names the export wrote and then the empty folder, so nothing else that ended up there gets deleted.

Because nothing is staged for `rewrite`, every design check has to pass before the first byte is written. So `designResources` looks up the design folder and asks `DesignCopier::resources` for the checked list of names, which means `resources` must become public. The "design folder missing" check moves from `copy` into `resources`. `writeExport` then reads each file with `TextFile::readBytes` and copies it into the handle. The check that the parent is inside the design root stays, its message now in `insideDesignRoot`, and `rewrite` also applies it to the output itself. `writePageFile` shares `pageBytes` so the encoding stays in one place.

To test what can't be reached from outside, I add two hooks: `beforeWriting`, which runs just before the writes or the placing, and `renameFlagsRefused`, which forces the fallback. `runBeforeWriting` calls the first one.

The tests should check these things:
- After a rewrite, the added files (`logo.png`, `about.html`, `photos/shop.jpg`, `.htaccess`) are still there with their contents, the folder keeps mode 0711, and the page keeps 0640 with the new bytes.
- A design that fails leaves the old page in place.
- If the folder is swapped for a link to a private folder inside the hook, the private files stay untouched.
- With flags refused, the fallback produces the same folder and leaves no hidden folder behind.